The table of line-parsing test cases in the ParseScriptLineTest suite is hand-aligned and easy to read. Running clang-format over the file reflows those entries and wrecks that layout. The formatter should leave this table alone while still formatting the rest of the file, so that formatting runs stop producing noisy churn.

kLineCases is a braced array of LineCase entries. Each holds a description, an input line, the expected command, and the expected parameter list. Some entries use adjacent string literals to build UTF-8 input such as "\xC3\x84" "BC(x)". When the formatter runs, it probably rewraps the long entries, and it may split or rejoin those literal pieces in ways that make the table harder to scan. I could tune the project-wide formatting style instead, but that would touch every file to serve one table. A per-region opt-out is narrow and says plainly what it is for.

I'll put the clang-format off marker just before the kLineCases declaration and the matching on marker right after the closing brace. That way INSTANTIATE_TEST_SUITE_P and its naming lambda are still formatted as usual. The on marker has to sit after the array ends, or later code stays unformatted by accident. The test cases themselves don't change, so behaviour is the same. To check, I'll run the formatter over the file and confirm the table is untouched.